The resource server builds the "latest release" JSON from scratch on every request. Under a crowd of clients polling the same few product ids, that repeated work adds up. The connection limits are also small: 32 threads and a queue of 64. Extra connections get reset without an answer, and keep-alive clients can hold every thread indefinitely.

The server should reuse the answer it already built until the folder changes. Any change made before a request must show in that request's answer. A change the server cannot detect should be picked up after a bounded time, 10 seconds by default and adjustable in tests. The server should also take far more concurrent connections and serve them all in turn.

Today SendAnswer calls BuildAnswer for every request. It walks the ReleaseFolder, asks ChecksumCache for sizes and checksums, and formats the body. Only the checksums are cached, so the listing and the JSON are redone each time. The connection settings are also tight. HTTPServerParams allows 32 threads and 64 queued connections, the thread pool is capped at 32, and the ServerSocket uses Poco's default backlog. Poco keeps one thread per connection for its whole life, including idle keep-alive time. So 32 chatty clients hold every thread, everything past the queue is closed before its request is read, and nothing forces a kept-alive connection to ever give its thread back.

For the answers, I'll put an AnswerCache in ServerState beside the checksums. It is built from folder.Root(), a max-age setting and the log, and it is keyed by everything the answer depends on besides the folder: type, ids, platform and the base URL. I join these with "\n", since none of the parts can contain it. The cache returns a shared pointer, so handlers can send the body with sendBuffer without copying it or holding a lock while they write. sendBuffer sets the content length itself, so the explicit setContentLength64 call goes away.

Invalidation is the subtle part. A change made before a request must never be answered from the kept bytes. That probably means the cache watches the folder and drops everything on any event, and that it checks this before serving rather than after. I still need to confirm how the watch handles folders created after startup. Some file systems never report changes, network mounts in particular. For those, a ProcessSetting with a 10-second default bounds how long an entry can live. The setting is exposed as AnswerMaxAgeSetting() so tests can override it with ScopedSetting. A plain time-to-live was the simpler option, but it would serve stale answers right after a publish, which is exactly when clients are watching.

For connections, I'm deliberately raising the limits rather than hoping for a shorter timeout. kMaxThreads goes to 1024 and the pool gets the same cap. kMaxQueued becomes 8192 and kListenBacklog 1024. setMaxKeepAliveRequests is set to 1000, so each connection is closed after that many answers, with "Connection: close" on the last one, and queued connections get their turn. Threads that only wait for a request cost memory, not CPU, so a large pool is acceptable. The 30-second timeout stays as it is. The header comment should explain these numbers, and the public header's thread note needs updating to match.

For observability I'll add AnswersBuilt() on ResourceServer, which forwards to the cache's build count. That lets a test tell a cache hit from a rebuild without timing anything.

The test should set the max age to an hour, so only the watch can invalidate. First it checks that two distinct keys fetched repeatedly build exactly 2 answers. Then it walks through a series of changes and checks that each one shows in the very next answer:
- a release added, then removed
- release.json edited in place, then limited to another platform again
- product.json edited in place
- a release renamed into place from a staging directory
- an installer rewritten, checked by its MD5
- a new product folder created after startup, then a second release added to it